Turning a background image by a small angle currently unpacks its bits into a matrix of one byte per pixel. For low bit counts, such as one bit per pixel, that costs many times the picture's size in memory, and big scans may fail. A turn should need only about one extra picture's worth of memory, whatever the bit count.

Today the in-place turn unpacks the image bits into a byte-per-pixel matrix, padding pixels included. It then moves every pixel that differs from the most frequent value to its nearest turned place, fills places no pixel reaches with that value, and packs the matrix back. For a one-bit picture the matrix is eight times the bit data. Lower bit counts grow by the most, which is why big bilevel scans hurt. The per-pixel mapping, with RoundHalfDown for the nearest place and the most-frequent fill, is fine. Only the storage is wasteful.

So I keep one copy of the packed bits as the source, fill the destination bits with the dominant value, and write each moved pixel straight into the packed destination with bit-level reads and writes. Padding pixels still take part, as before. Lengths and indexes stay 64-bit. The pixel helpers have to handle every supported bit depth within a byte and the MSB-first order, which I still need to confirm in the TDib code. A test should check that the output matches the old unpacked result exactly at every bit count, including on odd widths where padding pixels show up.